When a dial through pppd fails before or while starting, the line only reports the generic failure text. Nothing says why. The state list then shows a bare failure, and the user cannot tell the likely causes apart:

- pppd is not installed
- the chosen peer file does not exist
- no phone number is set for a logon dial
- pppd's option files could not be written

Each failure should carry a short, plain reason. That reason should appear next to the state text in the running state list, so the user knows what to fix without digging through system logs.

Today `PppdLine::dial` asks `argumentsFor` for pppd's command line and calls `endDial(DialState::FailedText)` whenever it gets `std::nullopt` back. `argumentsFor` gives up in two unrelated situations: `prepareLogon` fails for a logon dial, or the requested entry is still missing from `m_entries` after a reload. `onStartFailed` ends the dial with the same text when the process never starts. In every case the status carries only a code and a text. The one distinguishing fact is known at the point of failure, but it is thrown away before anything reaches the controller.

I don't want to fold the reason into the status text itself. The controller decides things from `StateText()`, for example through `endedWithoutLine`, and the sound alert depends on that. Changing the text would probably disturb those matches. So `LineStatus` gets a separate reason field. `endDial` takes an optional reason that defaults to empty, so callers that have nothing to add stay as they are. `argumentsFor` reports its reason through an out parameter and keeps its optional return; that is the smallest change to its shape. On the controller side, `mRAS1_StateChanged` appends ": " and the reason to the log line only when the reason is non-empty, so ordinary state lines are unchanged. That relies on the RAS wrapper exposing the reason as `StateReason()`, which I still need to check is wired through to the line's status.

The cases get their own wording:
- For a logon dial, I check first whether the phone number is blank after trimming, before any files are written. That gives a specific message instead of a vaguer failure later.
- A failing `prepareLogon` says the options could not be written to a private folder.
- A missing peer names both the entry and `m_options.peersDir`.
- In `onStartFailed`, I look up `pppd` with `findProgram`. If it is absent, the message says pppd is not installed and names the Debian package `ppp`. Otherwise it passes on the process's `errorString()`.

A stale reason must not leak into a later dial. `dial` rebuilds `m_status` with an empty reason at the start. `endDial` always assigns the reason it is given, which is empty by default. Because `LineStatus` is built by aggregate initialisation in several places, each site needs the extra empty member. That covers `findRunningLine`, the start of `dial`, and the two sites in `NetworkManagerLine`. The NetworkManager line passes no reason for now.

Tests should pin down a few things:
- A logon dial with a blank phone number ends Disconnected with the phone-number reason.
- Dialling an unknown entry gives a reason naming the entry and the peers folder.
- A dial where pppd cannot be found reports that it is not installed.
- The controller's log line reads code, text, colon and reason when a reason exists, and has no trailing colon when it does not.
- A successful or detached-connected status carries no reason.